On the Contmatic export screen, if I type a file name with no extension in the "Salvar como..." dialog, the program adds ".txt" to it. It may also ask whether to replace an existing ".txt" file I never chose. Contmatic file names carry the month as their extension, like "PNechar.S03", so a ".txt" ending is wrong there. On Contmatic, a typed name should be saved exactly as typed. The Pelorio screen should keep its current behaviour: it adds its default extension to a bare name and asks before replacing an existing file with that name.

Today `executaExportacao` handles every screen the same way after the save dialog returns. If the chosen path is not empty and `QFileInfo(caminho).suffix()` is empty, it appends ".txt". If a file with that longer name already exists, it asks "O arquivo %1 já existe. Deseja substituí-lo?" before writing. The proposed name in the dialog already uses the caller's `extensao`: the dialog is built with `nome` alone when `extensao` is empty and `nome + '.' + extensao` otherwise. Only the typed-name path ignores `extensao` and hardcodes ".txt".

That mismatch is the bug. The Contmatic screen probably passes an empty `extensao`, because its names end in the month rather than a fixed extension. A bare name typed there still gets ".txt" added. The fix is to treat `extensao` as the single source of the default. Append it only when it is non-empty, and append `'.' + extensao` rather than a literal. The Pelorio test still expects ".txt", so that screen probably passes "txt", and its behaviour should not change.

I considered two other options. One is a flag from the Contmatic caller to skip the suffix. The other is keeping the hardcoded ".txt" behind a check for an empty `extensao`. Both add a second description of something the caller already states. Reusing `extensao` keeps the typed name and the proposed name consistent on every screen, with no new parameter.

The replace question has to stay inside the same guarded branch. It exists only because we change the name after the dialog has already asked about the name typed. When nothing is appended, the dialog's own confirmation is enough, so asking again would be a duplicate. There is one edge case: a typed name with any suffix at all, such as "PNechar.S03", is left alone on every screen. That is unchanged. The header comment on `executaExportacao` also needs updating. It currently says a bare name gets ".txt"; it should say the name gets the default extension, the same one the proposed name uses.

The test `nomeDigitadoGanhaTxt` currently checks the replace question on the Contmatic screen, so it must be reorganised. Those checks move to Pelorio:
- First, write a ".txt" file containing "anterior".
- Answer BotaoNao. The texts should be exactly the replace question followed by "Geração cancelada pelo usuário!", and the file should still read "anterior".
- Answer BotaoSim. There should be two messages ending in "Geração concluída com sucesso!", and the file should have the size of the expected Pelorio output.

After that, the test removes the ".txt" file, so the Contmatic assertion about its absence means something.

For Contmatic, the test types the bare name and expects exactly one text, "Geração concluída com sucesso!". No ".txt" file should exist, and the bare-named file should match "contmatic-marco.txt" byte for byte. The test should also delete the bare-named file at the start. Otherwise a leftover from an earlier run makes the setup ambiguous. I should also check that no other caller of `executaExportacao` passes an empty `extensao` while still relying on the old ".txt" default.